The music box list keeps, for every cell it drew lately, the cell's laid-out text and a picture of the whole cell, and repaints from those. Drawing still goes cell by cell, so a repaint costs more than it needs to. I want the list to reuse a row as a whole when nothing in it changed, while still showing every change at once. The test that guards this must be able to catch a stale row, even one that a sort or a column resize would otherwise hide by forcing everything to be redrawn.

Today the model's `Shown(row, column, font)` hands back a `ShownCell` that holds both the cut text and up to two cell pictures keyed by look. The whole map clears when the font changes or when the cache passes `kShownCells`, and `Reset` clears it. I am splitting this into two stores. Texts stay per cell, keyed by the entry `order_` holds for the row and its column. Pictures become per row, hold two looks, and stay within a pixel budget. When a row would go past that budget, every picture goes, so a list scrolled end to end keeps none of the rows it passed. A font change goes through one place that drops both stores. `Reset` calls the same forgetting routine.

With pictures per row, the risk changes. A row picture that outlives a change to its icon, title or neighbours shows the old row. `SetIcon` therefore drops that row's kept state itself rather than relying on the look to differ, and it still emits `dataChanged` for the decoration.

The existing test `ListDrawsTheRowsAsTheyAreAfterChanges` compares against a freshly made window, but it sorts by musician and narrows column 0 to 30 as its last two steps. Those steps change every row's width or place, so they probably force fresh pictures and would hide a row kept wrongly from an earlier add, delete, retitle or icon change. I move the sort and the resize to the front, right after "shown", so that the later steps run on stable columns and any stale picture they leave is visible in the final shot. In the fresh window I apply the same operations in the same order: sort, resize, then the icon on "a". The expectation stays the same. After the changes, every row, including the selected "bb" with focus in the entry, must look as it does in the fresh list. I also reword the test's comment to talk about rows rather than cells.